The download page has three problems. Entries whose catalogue names a file that cannot be stored are skipped with only a log line, so the user sees nothing happen. Moving the pointer off the page across a list or button is not treated as leaving the page. Destroying the page still asks the controller to restore the edit buffer, even when the controller is shutting down too. Refused downloads should show an error, and teardown should make no requests of the controller.

Today `downloadEntries` only logs and skips an entry when `hasUsableUrls()` fails. The user gets no feedback beyond the entry staying not downloaded. I'll collect the refused names and, when there are any and `controller.getDialogs()` returns something, show one error that quotes them all, so a batch gives a single dialog and not one per name. The hostile-names test presses download once per row for five rows, so it should expect five errors. The test should also keep checking that no request reaches the server and no file is written.

For leaving the page, the pointer can exit over a child list or button, and the page itself probably doesn't see that exit. Registering the page as a mouse listener on itself and its children in the constructor, and removing it in the destructor, lets the existing leave handling see those events. The destructor currently calls `leavePage()`, which asks things of the controller that may already be going away. Instead, after stopping the thread, I'll tell the audition overlay to forget its kept buffer so closing restores nothing, reset it directly, and leave a running preview to end with the engine. That needs a small `forgetKeptBuffer` on the overlay that marks it as already restored.